During a transfer the worker thread updates the dialog panel for every block and file, hundreds of times a second. Each update repaints the owner-drawn control straight away, so the repaints pile up and take time the worker needs for the transfer. The panel should repaint at a steady frame rate that still looks smooth. The last change must still be drawn when the worker finishes.

Right now CPanel::Invalidate calls InvalidateRect on m_control for every setter call, and it does so from the worker thread. A busy transfer therefore asks for a repaint on every block. Each of those costs the worker a call into the window system and makes the user-interface thread draw far more often than anyone can see. I want the setters to only record that something changed. I'll use two atomics: m_changed, and m_eraseWanted, which remembers whether a type change asked for erase. A timer on the user-interface thread then calls a Flush method. Flush exchanges the flags and invalidates at most once per tick, and only when something changed. A 40 ms tick caps it at 25 repaints a second. I could debounce on the worker side instead, but that would put timing logic on the very thread I'm trying to spare. A UI-thread timer also keeps InvalidateRect off the worker entirely.

The timer must be started in Attach, and Attach runs on the control's thread. That needs a comment. If the panel is re-attached, the old timer has to be killed first. A new destructor must also kill the timer while the window still exists, so the callback never reaches a dead panel. Using the panel's address as the timer id makes that kill easy. For the test, a worker should change the panel without pause for a fixed time while the test pumps messages. The draw count should be at least 2 and at most elapsed/40 + 2. The final SetProgress(100) must end up drawn.